The lookup service caps how many connections it keeps open. Today, once that cap is reached, any new client is closed straight away, with no answer at all. A single client that opens enough keep-alive connections and then never uses them can therefore lock every other client out for as long as it likes. When the cap is reached and some connection is only idling between requests, the newcomer should get in. When every connection is genuinely busy, the newcomer should receive a proper "service busy" reply that says when to retry, not a silent close.

At the moment, accept compares m_shared->open against m_max. At the bound it closes the descriptor without sending anything. The existing connectionBound test pins down exactly that behaviour: the extra client reads an empty byte array, and a newcomer only gets served after one of the open connections disconnects. Nothing distinguishes a connection that sits idle between requests from one that is partway through a request. That is why a client that merely holds sockets open can starve everyone else.

My plan is to record, for each connection, since when it has been waiting for its next request. I set idleSince when the connection is adopted and again after each answer, but only if the buffer is empty. It is 0 while a request is arriving. When accept hits the bound, makeRoom asks each worker for its longest-idle connection and closes the oldest one across all workers. A connection counts only if it is not closing, has an empty buffer and a positive idleSince. I choose longest idle over the alternative of dropping the newcomer because the newcomer can't be the abuser yet. The idlest connection is the one that is holding a slot without using it. Busy connections are never evicted, so a client in the middle of a request is never cut off. If makeRoom finds nothing, I write a 503 from failureResponse with a non-blocking send and then close. That answer has to carry Retry-After, which probably needs a check in failureResponse or responseBytes. One edge case is that the open counter must stay consistent: the evicted drop decrements it asynchronously while the newcomer increments it.

The test rewrite pins three things. First, after open[1] and open[2] make requests, open[0] is the idlest. The extra client must get a 200 and open[0] must be closed by the peer, while open[1] is still served. Second, when open[1], open[2] and extra each send a partial request, a further client must read a 503 whose head contains "Retry-After: " and then be closed. Third, openConnections must still be 3 afterwards. The first short wait keeps the millisecond timestamps of the connections distinct.